The instrument tests still include the generic fake-host and gauges headers and refer to instrument types and callbacks without qualification. Now that each library has its own fake host and the aircraft's gauge definitions have a more specific header name, the instrument tests no longer line up with their sibling engine tests and can pick up the wrong fake host or fail to build. Point the instrument test files at the instruments library's own fake host and the renamed gauges header, make the unqualified names resolve again, and keep the case tables in the project's standard formatting.

Right now this test file includes "fake_host.h" and "gauges.h" next to "instruments/instruments.h". It then uses names such as GaugeHeader, MovingImageElement, First, FuelpresGauge and CompassGauge with no qualification inside an anonymous namespace. The engine tests are also only now moving to an engine-specific fake host plus "skelvan_gauges.h", but they already bring their library in with a using directive for engine. So the instrument side is the part without a using directive.

Having two fake hosts behind one include name is the real problem. Which file "fake_host.h" resolves to depends on include-path order, so an instrument test could quietly link against the engine's fake. I'll switch to the instruments library's own fake host header and to "skelvan_gauges.h", in sorted include order. The instrument types and callbacks probably now sit in an instruments namespace, which would explain why the engine tests use a using directive. I'll add using namespace instruments at the top of the anonymous namespace so that none of the test bodies need rewriting.

I could qualify every use as instruments::Something. That would touch nearly every line in these tests and make the case tables harder to read. The engine tests already show the using-directive style, so matching it keeps the files consistent. The directive goes inside the anonymous namespace, so it only applies to this translation unit.

I'm already editing these files, so I'll also bring the case tables into line with the formatter's column alignment. That covers the vertical-speed, fuel-pressure and compass tables here, plus the horizon, reference-bar and altimeter tables in the other instrument files. Some comments also need re-wrapping to fit the line limit. None of the values change, and I have to check that every pair survives the reflow intact. The edge cases matter most: the NaN, ±infinity and exact band-boundary entries, such as 520 → 0.1 and 3120 → 0.6 staying exact, and 520.01 and 3119.99 jumping. Their trailing comments need to stay attached to the right entry after alignment. In the fuel table, the "NaN reads as no pressure" comment has to end up next to {kNaN, 0}.

The other instrument test files need the same include and using-directive change. The altimeter file additionally keeps "module.h", placed in sorted order. The build rules for the test targets probably also need a look, so that each target sees the right fake-host source. There is no new behaviour to pin down. The existing tests already fix the clamping at ±1792, the squeezed fuel-pressure band and the compass strip's 360-minus-heading pan. Their passing unchanged against the instruments fake host is the check that the rename and the namespace change are sound.